When a deleted NTFS file's attributes spill into extension MFT records through an attribute list, the undelete scan sees only what the base record holds. It misses names and data extents kept elsewhere. It also lists the extension records themselves as separate found files. Such files should come back whole, as one entry each.

Today ScanMftBitmap calls ReadRecord for each free record and passes every decoded one to MakeFoundRecord, which makes a found file of each that has a name. The decoder only sets hasAttributeList, so the list's contents are never read. Extension records look like ordinary records, so they turn up as bogus files. I want a ReadFileRecord that does what ReadRecord does and then, for a base record (baseReference of 0) that has an attribute list, gathers the names and data extents from the records the list names. The scan calls it and skips any record with a nonzero baseReference. GatherExtensions takes the list from the record's bytes when it is resident, checking that valueOffset and valueLength stay within the record. Otherwise it reads the list from its runs through ReadRunsValue.

ReadRunsValue needs bounds as well. It should refuse an lcn that is negative or at or past nr_clusters, cap the read at a limit (1 MiB for the list), and fail on a short read. Each named record has to name this record as its base. If it does not, it is probably reused, and its pieces are dropped. Streams with missing extents get marked incomplete, and those clusters become holes. Tests should cover the attribute-list decoder: entry fields, names, and stopping at an entry that overruns the list.